The timedemo summary reports a single median and 99th percentile over every frame of the replay. It cannot tell whether slow frames come from the intro, the menus, loading or actual play. We want the timedemo to report frame counts and median frame times per screen, in the order the replay first reaches each screen, so a slow screen can be found.

Today `endFrame` receives the `GameState` but only pushes the elapsed seconds onto `m_realFrameTimes`. `timings()` then summarises that whole vector through `summariseFrameTimes`. The state is dropped, so no per-screen breakdown can be made afterwards. I'll record the state in a parallel `m_frameStates` vector that is kept index-aligned with the frame times. I could keep a running map of per-state vectors instead, but a parallel vector keeps `endFrame` trivial and leaves `realFrameTimes()` untouched. The grouping then happens lazily in a new `timingsByState()`. It first builds the order of first appearance, then gathers each state's times and reuses `summariseFrameTimes`, so medians and percentiles follow one rule. A map keyed by state would sort by enum value instead of replay order.

The printing lives in the session. There, a `formatDemoTimingsByState` line goes after the start-up line in Time mode. The header needs `<utility>` for `std::pair`. The existing start-up test can pin the exact line. It covers screens visited in order, counts of 1 and 2 frames, and medians of two-frame groups, for example 1003.50 ms for Ready.